Once advertising stops, the BLE advertising child is expected to withdraw its GATT application from BlueZ with a call of its own. That call may complete after the completion callback. The test should tolerate this timing rather than assume the application is already unregistered when advertising finishes.

In AdvertisesTheGoldenNameThenStops, the test waits until completions reaches 1 and UnregisterAdvertisement has been called once, and it checks that the call targets ads[0]. It then requires UnregisterApplication to have been called exactly once at that moment. That is only true if the application is unregistered in step with the advertisement. If the manager sends UnregisterApplication as its own asynchronous call, the fake BlueZ may not have received it yet when the check runs, so the check becomes flaky or fails.

The fix is to wait on the count with pumpUntil, as the surrounding assertions already do, and not to force some ordering in the production code. The application withdrawal does not need to finish before the completion fires. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the checks of isAdvertising and allOnMain still run. The test should still require exactly one UnregisterApplication, so that a duplicate withdrawal or a missing one is still caught.